The statistics page needs only three multiplier values to compute the CQWW-VHF claimed score, yet it depends on the entire session data sheet. This ties the statistics code to session/report state. It should take just those multipliers, so the page builds without a data sheet.

Today StatisticsTables carries a const DataSheet& next to the country lookup and the oblast list. The header forward-declares DataSheet for that, and cqww_claimed_total likewise takes the whole sheet. The only thing read from it is the QSO, DXCC and exchange multipliers. Callers must keep a sheet alive, or tests must build a DataSheet{} just to get an empty one. The session-facing click handlers still sit in the statistics source and pull in session headers. I'll move those out separately so this module only computes from lines.

I would rather add a small value type than pass three loose Texts. A ResultMultipliers struct next to cqww_claimed_total in the claimed-score header holds qsos, countries and exchanges. StatisticsTables then holds it by value instead of by reference, so there is no lifetime concern. A result_multipliers(sheet) helper beside clear_results maps tx_CQSOMul, tx_CDXCMul and tx_CExcsMul in one place. The CLI stats command and the tests switch to that helper or to {}. A default-constructed struct has empty texts, not the cleared "1" values, which matters only for CQWW-VHF. The test should pin that every page kind on a small log is unchanged when built with result_multipliers of a cleared sheet.